Formula captions on the printed calculation sheets come out flat. "A_p" reads as "Ap", "σ_ta" as "σta", and a unit such as m^2.5 loses its exponent. The workbook now marks text as raised or lowered, either for a whole cell or for marked spans inside a cell's text. The page renderer has to honour that. Raised and lowered text should print smaller and sit above or below the baseline, and the unmarked parts of a mixed cell should look the same as ordinary text. This matters because engineers check these printed pages by eye.

The painter tests build pages by hand and measure ink on the rendered image. RendersCellsBordersAndPicturesOntoThePage sets up its sheet inline: it hides grid lines, sets half-inch left and top margins and gives eight columns a width of 9. The new script test needs the same kind of sheet. I'll move that setup into a small helper in the anonymous namespace, PlainSheet(book, name, columns, width), and have the existing test use it with the same arguments so its behaviour doesn't change.

What needs pinning down is how raised and lowered text renders. There are two sources. One is a cell's format, where font.script is Superscript or Subscript. The other is a value built with CellValue::Scripted, which carries runs that each have their own script. I'm not assuming how the painter handles either today; the test states the result I want. The painter has to read the per-cell script and the runs, and I still need to check how it lays out a line of mixed runs.

The existing Ink helper only gives a fraction of dark pixels, which says nothing about position. I'll add InkBox, which returns the bounding rectangle of pixels with gray below 128 inside a given rectangle. Comparing heights and top and bottom edges is then direct.

The layout keeps the geometry predictable. There are four columns of width 10 and row 1 is 40 points high. All four cells use size-20 text, left aligned and vertically centred. A1 holds plain "88", B1 holds "88" formatted superscript, C1 holds "88" formatted subscript, and D1 holds the run "8^{8}". I render at 144 dpi, so the half-inch margins put the first cell at pixel 72, each cell is ColumnWidthPoints(10)*2 pixels wide and the row is 80 pixels tall. Each probe rectangle is inset by 2 pixels on the left and right so neighbouring borders or overflow don't leak in.

The assertions are deliberately loose, because glyph metrics vary by font. Raised and lowered boxes must be less than 0.8 of the plain height. The superscript's top must be more than 5 pixels above the subscript's top, its bottom more than 5 above the plain bottom, and the subscript's bottom more than 5 below the superscript's bottom. For the run cell, left alignment puts the base "8" at the cell's left edge. A window of half the plain width plus 2 captures just that digit. Its height must be within 2 pixels of the plain height, so the unscripted part of a run is not shrunk. The exponent is measured from just right of the base digit. It must be smaller than 0.8 of the plain height and end more than 5 pixels above the base's bottom. An ASSERT that none of the plain, superscript or subscript boxes is empty comes first, so a blank render fails clearly instead of producing misleading comparisons.

The rest of the work is elsewhere. The caption builders switch to CellValue::Scripted, and the xlsx writer and reader have to keep runs as rich shared strings. Those get their own tests. Edge cases such as unclosed braces or empty groups falling back to plain text belong to the value model's tests, not this rendering test.